When tavoline-convert cannot convert a picture, the reason it prints should not depend on where the output was going. Today the reason can come out in different words for `-o -`, `-o FILE` and `--info`. A 12-bit JPEG, a JPEG cut off inside its header, and a text file are examples. Users and scripts should see one line, `tavoline-convert: NAME: REASON`, with the reason the decoder actually found. The exit code should be 1, and no output file should be left behind. That way a failure can be understood and matched the same way in every mode.

The information path and the conversion path reach a decoder separately today. `Info` reads the file's head through its own `Head` helper and returns 0 when the path is empty, with no reason attached. Conversion goes through `PictureSource::Open` with its own setters for orientation and memory budget. Inside the decoders, failures are often plain strings put into `m_error`. `JpegRowDecoder` does this for "cannot open the picture" and for the libjpeg message after a failed header read. `UnsupportedDecoder` reports every file as `Unsupported`, even when no decoder knows it at all. So the kind of failure and its wording can drift between modes, and `--info` can probably say less than a conversion would.

I want one route that opens a file, chooses the decoder from its head and calls `Open`, shared by `Info` and conversion alike. It should turn every outcome into a `DecodeError`:
- a missing file is `Missing`;
- a file that exists but cannot be opened is `Unreadable`;
- `bad_alloc` is `OutOfMemory`;
- a side of 0 is `NotAPicture`;
- a decoder that fails without naming a kind falls back to `NotAPicture`.

Decoders set failures through `SetFailure` with a kind and text, not through raw strings, and the options travel together as `DecodeOptions`. Fixing the messages one mode at a time would invite the same drift again, so a single opening point is the better cure. Writing the output also gets its own `Unwritable` kind, so that reason is no longer a `None` special case.

Some edge cases need care. The 12-bit JPEG must report the decoder's own text, "cannot decode the picture: Unsupported JPEG data precision 12", in every mode. A JPEG cut inside its header must fail as "damaged picture: file ends early", with exit 1. This differs from the kept-damage case, which only warns. A text file must say "not a picture", and that also covers the program running without QtGui. With `-o FILE`, `out.html` must not exist after the failure, so nothing may be created before the decoder has opened.

The test should cross the three pictures with the three outputs (`-o -`, `-o out.html`, `--info`). For each pair it should check exit code 1, the exact stderr line, and that `out.html` is absent. I build the 12-bit file by finding the SOF0 marker `FF C0` in a saved gradient and setting the precision byte four bytes past it to 12. The cut file keeps the data only up to six bytes past that marker. The failure-text table elsewhere also needs rows for `Missing` and `Unwritable`.